The module that turns stream error lines into readable reasons is full of libVLC knowledge. It matches libVLC's own "HTTP 404 error" form, skips its closing summaries such as "Your input can't be opened", and turns libVLC-internal texts into a plain reason. Two of its helpers, for connect timeouts and empty playlists, may no longer be needed. libVLC's quirks should live with the rest of the VLC-specific code. This module should read only a small, engine-neutral set of line forms, so the wording of error lines is decided in one place.

Today `reasonFrom` tries two HTTP patterns: libVLC's newer "HTTP NNN error" and the older "HTTP/x.y NNN phrase". It prefers a socket error, then a failed name look-up, then the first non-empty line that is not one of libVLC's closing summaries. `fromLibVlc` keeps HTTP, socket and look-up lines as they are and maps anything else to a plain reason. The HTTP reason phrases sit in a local table. The cause of the clutter is that this module reads libVLC's dialect directly, while the VLC quirks code is where such knowledge belongs.

I will keep one HTTP form, the "HTTP/x.y NNN" status line, along with the socket and look-up forms. Translating libVLC lines into those words becomes the quirks layer's job (`vlcquirks::errorLine`). This module keeps a predicate that says whether a line names a reason in one of those forms, plus the fallback reason text for lines that name none. With the summaries now rewritten before they get here, `reasonFrom` can simply take the first non-empty line. The phrase table moves to a shared HTTP reasons header. `connectTimeout` and `emptyPlaylist` come out of the header, but callers of both still need a look.

The tests should cover several things. A bare "HTTP/1.1 404" line gets the standard phrase. An unknown status keeps the server's words, or shows just the number. The first status line wins. The quirks test should pin down that internal libVLC texts and "Your input can't be opened" become "The stream could not be read", that "HTTP 404 error" reads as "HTTP 404 Not Found", and that socket and look-up lines pass through unchanged.